The engine class has no way to carry out the later phases of the design: marking what changed between two snapshots, spreading those marks up the tree, counting changes for a report, resetting and deletion-marking during a snapshot, spotting frequently changed items, trimming old history instances, and parsing or resolving object identifiers. Callers need these operations on the engine object itself, working on its own per-object context rather than module-wide state. That way several engines can run side by side, and the compare, report, retention and lookup work stays consistent with the rest of the class.

The class already exposes per-object access to its state through context(), which returns m_ctx, an EngineContext that its comment calls "the per-object context behind the design's module-wide state." It also has two static history helpers, OVGetSecondLastInfo and OVGetLastInfo, both taking an OVFileInfo_s*. Nothing in the class yet declares the operations for the compare, snapshot-flag, frequency, retention and identifier phases. Those phases need to read and write the current compare pair, report flags and counters, so they have no home that can reach that state per object.

The fix I want is to declare these operations as members, grouped by phase, so they share m_ctx the same way the existing members do. Operations that set flags, propagate them, count or purge become non-static members: OVSetCompareChangeNum, the OVSetRptFlags and OVPropagateRptFlags families, OVInitFlags, OVSetDeleteFlag, the purge group and the identifier resolvers. Pure walks that only look at the list or history handed to them become static: the OVGetNextLevelTotal and OVGetNextLevelChange pairs, and the last and second-last lookups for nodes and values. Making everything static with a context argument is the alternative, but it would split the class's convention. Free functions would bring back the module-wide state that the context exists to replace.

Files and registry keys use parallel shapes, so I overload on the pointer type instead of inventing more names. There are OVFindChangeType for OVFileInfo_s* and OVRegKey_s*, OVSetFreqChangeFlag for OVNode_s* and OVValuePtr_s*, and OVGetFullOid for node and key. A few names, such as OVPropageteRptFileFlag and OVgetFileTreePtr, have unusual spelling or casing. I keep them as they are, since the matching definitions and callers will use those exact spellings.

Overloading brings edge cases. OVGetLastInfo and OVGetSecondLastInfo now have OVFileInfo_s*, OVNode_s* and OVValuePtr_s* versions, so a call with a bare nullptr becomes ambiguous and needs a typed pointer. OVGetFileRptChangeCount has a no-argument int form and OVGetRegRptChangeCount a rootType int form, each alongside a list-plus-counters void form, and the definitions must keep the two separate. OVOidConvert_itos, OVGetFullOid and OVMakeFullKeyName write into a caller-supplied char* with no length. The buffer size the callers assume needs checking against the longest identifier or key path that can be built. OVMakeOidwithoutDOT returns a char*, and who owns that memory still needs a look.

Declarations alone do nothing. The definitions have to exist with matching signatures, including the static ones and the OVDeleteRegKey and OVDeleteValueLinkList frees that the registry purge relies on. Any code that currently reaches this behaviour through module-level state probably has to switch to calling through the engine object, and that will need checking across the project.

A test should pin down the following. After setting a compare pair, change types come out right for added, deleted and modified items. Report flags set on a leaf propagate to its ancestors. The report counts and the snapshot counts agree with a hand-counted tree. The snapshot init pass clears flags, and deletion marking flags items missing from the new scan. The purge keeps whatever number of recent instances the design requires and leaves no dangling history pointers. For identifiers, parsing an identifier, resolving it to a node or key, and building the full identifier back from that item should round-trip to the same string. Two engine objects run side by side should not see each other's flags or counts.